The public header's host documentation is wrong or silent in several places. It leaves resampling out of the stated output delay. It says float input is clipped before processing, and that a network overflow silences a whole frame. Its list of thread shapes that are "always safe" includes one that can crash. It does not say which Qel_SDK_SetModel refusals print a reason, or what Qel_VAD_CreateSession does with 20–40 ms or with noise models. It also says nothing about subnormal numbers. The header should describe the library as it actually behaves, so host authors can rely on it.

The header is the host author's manual, and several statements in it no longer match what the library does. Today it says the output lag "depends on the model's and the session's frame durations" and points to docs/models.md. That is only the model's own lag L. A session that runs at a rate other than the model's also converts the rate, on the way in, the way out, or both, and each conversion adds its own delay. A host that sizes latency compensation from the header gets it wrong whenever it resamples. I will give the delay as a formula: L plus 1000·I/modelRate plus 1000·O/outRate. A table lists I and O per stream rate for models at 8000, 16000 and 32000 Hz. Where the value depends on frame duration I write it as "a/b": a at 10 and 40 ms, b at 20 and 30 ms. A worked example for the demo model at 48 kHz comes to 34.15 ms.

The float section has a similar problem. It claims out-of-range input is clipped to -1.0 .. 32767/32768. In fact the input is scaled by 32768, converted to the model rate, and only then clipped. At the model's rate the old statement holds. At any other rate, overshooting input is filtered first and can come out very differently, by up to full scale. The zero rule also covers more than NaN and infinity: finite values whose product with 32768 overflows, beyond about 1.04e34, read as 0 too. The honest advice is that a host which wants clipping should clip before the call.

The real-time paragraph says an overflowing frame "comes back silent". The overflow happens on a model frame, not a host frame, and that model frame simply contributes nothing to the overlap-add. The host therefore hears a dip that fades out and back in over one model frame. I will give approximate retained levels for 10 and 20 ms host frames and note that they depend on where the model frame falls. I am also adding a floating-point note: the library leaves the rounding and FTZ/DAZ modes alone, the demo model's state passes through subnormals for a while in silence, and setting FTZ/DAZ does not change the demo model's output.

The threads section recommends, as always safe, opening and closing sessions on the thread that feeds them. But creation and close must not overlap any frame call on any session, so several threads that each own a session violate the rule. I will state that rule directly and widen the list of crash cases to include a frame call during a creation or close. I will replace the bad recommendation with two shapes that do hold: a single thread for everything but Qel_SDK_SetModel, or a host-side readers-writer lock, taken shared around frame calls and exclusive around creation and close.

For Qel_SDK_SetModel's result 2, the old text implied a reason is printed wherever one exists. I will separate the silent refusals from the ones that print: a reused name, an unopenable control file, a key without a value, an entry-less control file, and a duplicated setting are silent. The others report on standard error or standard output, and I will quote the message texts. The limit is 4096 entries, not settings, and the stderr message should say "entries" to match. For Qel_VAD_CreateSession, the "ERROR FRAMEDURATIONS" line appears for 20, 30 and 40 ms, without a flush. Other durations are refused, possibly after that line. A noise model opened by name there gives an output length of 0, which the frame calls accept with outCount 0 and a non-NULL out.

Tests should pin these claims down. The measured delay, taken from the phase of a 10 Hz sine through unity-mask models across the table's cases, should match the formula to within a fraction of a sample. The VAD test should loop over 20, 30 and 40 ms and count four open sessions. A new registration test should cover a directory used as a control file or a weight file, expecting the "is not a regular file" text on standard error. Missing files should stay silent on standard error, with only the weight warning on standard output.